The texture cache cannot be read back when its folder name has capital letters, and the default folder "TextureCache\\" has them. On a case-sensitive file system, built textures are written into the folder as named. Later loads never find them there, so textures are rebuilt from their images every time. Cache lookups should keep the folder's capitals, with only the file name below it lower-cased.

Today the file system's lookup builds each candidate as LowerName(*path + name), so it lower-cases the search path together with the name. SaveToCache writes to the cache folder as given, with only the cache file name lower-cased. With the default "TextureCache\\", the file is written under the capitalised folder. The lookup asks for "texturecache\\…", which does not exist on a case-sensitive disk, so the cache is always missed. I would rather not lower-case the folder on the writing side. The game's per-user data folder has capitals too, and absolute paths can as well, so the cleaner rule is that a search path is a host folder kept as given and only the name joined to it is lower-cased. I lower the name once, before the loop. Packs still need care: their tables hold lower-case names, and the full string handed to Find now carries the prefix's capitals. So I need to check that Find lowers the whole string, prefix included.

The cache test here should point the cache folder and a high-priority search path at the default folder under a scratch prefix. It builds a texture and checks that the cache file and its ".info" exist under "TextureCache/". Then it removes the source image and loads again. The load must succeed with no file name recorded, which shows no image was read, and the first level must match the original ramp. The header comment and the comment in SaveToCache need updating to match.